Enzyme sets can only be added through the add-set dialog in a window. People who start the application from a script, or take screenshots unattended, want to name set files on the command line with a repeatable `--set SET` so that the first window's files to export include them. A set file that cannot be read, a pipe among them, should be reported rather than hang the window. Adding a set file whose name is already among the files to export should replace that row, not add a second one.

Today `addEnzymeSet` asks the dialogs for a set file and handles everything in one body. A local `fail` lambda raises the "Enzyme set not added" alert. The file is read through `LocalFileServices` with `RegularOnly`, so a pipe is refused, not waited on. An `EnzymeSet` is built from the file's name and contents, names the loaded list lacks are collected as warnings, and the set goes to `summary_->files()->addSet`. Nothing outside the dialog path can reach the reading step, so the command line has no way in.

I'll split off everything after the dialog into a public `addEnzymeSetFile(const Location&)` that `main` and the tests can call once per `--set` value. Since both halves raise the same failure alert, the lambda becomes a private `warnSetNotAdded`. I keep the regular-files-only reading unchanged, because on the command line a FIFO is an easy mistake and must not block the start. I'll also switch from `addSet` to `putSet`, which should replace a set of the same name. Otherwise passing the same set twice, or re-adding a changed file from the dialog, would give duplicate rows. Whether `putSet` already exists in the files model still needs a look; if not, I add it there.

Elsewhere, `StartArguments` gains `sets`, the parser gains the option and returns its values, and `main` adds the sets in both the normal and screenshot runs. In screenshot mode alerts go to standard error through the unattended dialogs. Tests should check that the parsed sets keep their order, that a readable set ends up in `sets()`, and that a pipe raises exactly one "not added" alert ending with the not-a-regular-file text. They should also check that re-adding a changed `Freezer.txt` keeps the row count and updates its enzyme count.